Closing a document after changing settings often loses work without warning. The close prompt only appears when the document counts as unsaved, and many edits that are written to the data file never mark it that way. These include the aquifer count, surface level, the aquitard absent and impervious switches, observation counts, graph axes and modes, start and stop times, the map window, the contour interval and the animation settings. Every change to something the file stores should mark the document unsaved. The aquifer table also shows one row too many when the bottom aquitard is absent.

The close prompt depends only on the public Saved flag. Most setters in TAQVData call SetModified(true), raise AllChanged, or set a refresh or MapWindowChanged flag. None of them touches Saved. As a result, changing the aquifer count, the surface level, either aquitard's absent or impervious switch, an observation count, the well flux mode, the value or time axis, the starting or stopping time, linear residuals, the world window, the contour interval, the animation start and end times, the time steps or the draw layer leaves Saved exactly as it was. A user who opens a file, changes any of these and closes gets no prompt.

I could fold Saved = false into SetModified. I don't want to. Modified also drives CurvesValid, and several of these setters never call SetModified at all: SetSurfaceLevel, SetValueAxis, SetTimeAxis, SetLinearResiduals and the map setters. SetModified is also likely called from places that are not user edits. So I clear Saved explicitly in each setter. That puts the decision next to the field, and each line can be checked against what the data file actually holds.

The file format decides which setters clear the flag. The world window, the animation times and steps, the draw layer and the contour interval are stored, so they clear it. The minimum and maximum contour and the display time are not stored, so SetMinContour, SetMaxContour and SetDisplayTime stay as they are. I'll note this in a comment so nobody "fixes" them later. The map setters currently do something like "if Store then MapWindowChanged = true". I'll rewrite them to return early when Store reports no change, then set both flags. SetTimeSteps and SetDrawLayer assign unconditionally today. They need an equality guard first, or re-applying the same value would mark a clean document dirty. Every other setter I touch already returns early on an unchanged value, so a no-op never clears Saved.

RowCount is wrong on its own terms. It returns 2 * mAquiferCount plus one for a present top aquitard. That is correct only when the bottom aquitard is present. An absent aquitard has no row, so the count should be the 2n − 1 rows of aquifers and middle aquitards, plus one row for each outer aquitard that is present. Today an absent bottom aquitard leaves a phantom last row, and SelectedRow clamps against it. I'll fix this now because the new edit tests walk the table by row.

SetTimeUnit leaves this file together with the unit handling. I still need to confirm its behaviour is kept wherever it ends up: the label table, mPreviousTimeFactor, the ConvertTimeUnits factor and the OnGrootheidTChange event.

For tests, the pattern is to set Saved to true, call each setter with a new value and expect Saved to be false. Then set Saved to true again, call the setter with the same value and expect it to stay true. SetTimeSteps and SetDrawLayer matter most for the second case. SetMinContour, SetMaxContour and SetDisplayTime should leave Saved untouched. The row tests' fingerprint already records Saved, so refused inserts and deletes must not clear it. RowCount needs its four combinations covered: both aquitards present, only top absent, only bottom absent, and both absent, each checked against 2n − 1 plus the outer rows.